When the test suite runs as root from a build tree inside a folder that only root may enter (for example under /root), the tests that switch to the user nobody to check how folder permissions are handled do not behave well. nobody cannot reach the tool or the work folder, so one of these tests fails its assertion outright, and the others would check error messages that have nothing to do with the behaviour under test. These tests should skip with a clear reason when nobody cannot reach the build folder, and still run normally everywhere else.

As root, RunUnprivileged first looks up nobody with getpwnam and checks that setpriv exists. It then hands the work folder to nobody with lchown and runs the tool under setpriv. That hand-over only covers MbrPathWork and everything below it. If any folder above it, or above the tool executable, is closed to others, nobody cannot reach the tool or the folder. The run still goes ahead, and the result is a failure to execute or to open paths, not the permission error the test is meant to provoke. ASidecarThatCannotBeReplacedOrRemovedKeepsItsGridAsI goes further and uses ASSERT_TRUE on the call, so it can only fail, never skip.

The most direct check is to ask nobody itself. I build the setpriv prefix first and use it to run test -x on kToolExe and on the work folder, with stderr silenced. A single system call then answers three questions: is setpriv present, can nobody execute the tool, and can nobody enter the folder. That replaces the separate command -v setpriv probe. I considered walking the parent folders and reading their mode bits by hand, but that would repeat the kernel's rules for owners, groups and ACLs. Letting the kernel decide through nobody's own credentials is simpler and is the actual condition we care about.

Some edge cases need care. The check has to happen before the lchown loop, so that a skip does not first hand the folder to nobody. The work folder may still be root-owned at that point. I think that is acceptable, since the thing being probed is mostly the path leading to it, but I should confirm that the fixture creates the folder with search permission for others. StgUser is now set before the early return. That is harmless because the function returns false and the caller never uses it. When the process is not root, nothing changes.

Beyond this function, the sidecar test should skip rather than assert when the call returns false, and the existing skip message should name the real reason. The in-process helper MessageAsUnprivileged in the companion tests needs the same treatment: once it has dropped to nobody, it checks access on the folder and reports "no user" if nobody cannot reach it. The sticky-folder test there also needs a skip it currently lacks. A run as root from a tree under a closed folder should skip these tests rather than fail them, and runs elsewhere should still exercise them.